Input and output paths get mangled before they reach the engine. Today the program rejoins its arguments into one line and splits that line on blanks again. As a result, a file named "report - Copy.pdf" or "Q3 -final.pdf" is refused, leading or trailing blanks and doubled spaces are lost, and tabs or line breaks break the value apart. Output names also lose exactly four characters, so "Report.tiff" becomes "Report." and multibyte names can be cut mid-character. Each argument should be kept byte for byte, as the shell passed it. Only a real three-character extension should be dropped.

Right now GetParamValue, CheckParameters, ParsePageRange and ParseParameters all take one flat string. GetParamValue runs SplitText on it with ' ' as separator, which also cuts at line breaks and drops empty pieces. It then appends every word after the wanted option with a trailing blank and trims the result. CheckParameters walks the same split words, and any word starting with '-' that OptionNameOf does not recognise makes the whole line unusable. So a value like "report - Copy.pdf" or "Q3 -final.pdf" yields a stray "-" or "-final.pdf" word, and the run is refused. A value with two inner spaces or surrounding blanks comes back altered. The old test even expected "  /b.pdf" to come back as "/b.pdf". The boundary between arguments is lost before any parsing starts.

The fix is to let every function take the argument vector the shell already split. I considered keeping the string and adding quoting rules, but that only rebuilds the shell's work, badly. The vector already carries the exact boundaries. GetParamValue then walks arguments and joins the ones after a matching option word with a single blank per split. It does no trimming, so " /b.pdf" stays as is, and {"a", "", "b"} gives "a  b". An argument is an option word only if OptionNameOf accepts it. I am also making OptionNameOf reject anything that holds a blank or tab. That way "-inp x" or "Q3 -final.pdf" can never pass for an option. IsOptionWord exposes that test.

Some things stay strict. A lone "-", a value starting with "-" such as "-final.pdf" or "-5", and an unknown "-xyz" remain unusable. An argument that packs option and value together is unusable too. So is an option with no value or an empty value. CheckParameters has to guard against the empty argument before calling front(). BuildOutputPath should take the folder as given, so "/res/ " stays "/res/ /", and no trimming happens there either.

BaseName today just removes the last four bytes. I am replacing that with a rule that removes an extension only when it is a dot followed by exactly three characters, counting UTF-8 characters by skipping continuation bytes. That keeps "Report.tiff", "ab.c" and "ab€" whole and never splits a multibyte sequence. A leading dot, as in ".pdf", stays as well, while "x..pdf" gives "x.".

ParseParameters currently mixes parsing, path resolution against CurrentFolder, and reading the page count from the engine. That makes it hard to test the parse alone. I am splitting it: ParseParameters only reads arguments and stores RangeText without touching PageCount. ResolvePaths takes an explicit base folder. GetPagesCount asks the engine. CompleteParameters derives the output path, folder and page range. ParsePageRange then works from p.RangeText. Every caller of the old signatures has to move to the new sequence, and the entry point must pass argv through instead of a joined line. That still needs checking across the project. While I am in this area, CreateFolderChain also needs to succeed when several runs create the same chain at once. Probably a creator that loses the race today treats "already exists" as failure.

The tests should pin down a table of argument vectors with the exact input, output, prefix, password and range values. That table should cover inner dashes, blanks at the edges, tabs and newlines, the last occurrence winning, and every unusable case. Each usable case should also confirm that PageCount stays 0. I also want a BaseName table with multibyte names, a check that the engine receives the resolved input path and the password as separate arguments, and a threaded test where eight creators of one deep chain all succeed, repeated over several rounds.